The FileIO tests are hard to read and check less than they seem to. Every case table is a positional tuple, so a reader has to count columns to know what each true or false means. A save that fails is only checked to leave no x.txt, never to leave an existing x.txt untouched. The empty-name case uses "." as the folder, so it cannot show whether the folder's own path gets written. One test mixes FIFO reading with a permission check. I want self-describing cases, failed saves shown to leave the file as it was, and one concern per test.

Today each table in this file is a std::tuple unpacked with structured bindings: three columns for the config paths, seven for saves, and five for reads. A comment above each table lists the column order, and nothing else keeps the comment and the columns in step. The append argument is a bare true or false, both in the tables and in the FIFO and permission calls, so a reader cannot tell which mode a call uses without checking the signature of SaveTextFile.

The save table also keeps two columns that depend on each other: ok, and the text of x.txt afterwards. Every failing case has no file before it and expects no file after it. So the test never checks that a failed save leaves an existing file alone. The empty-name case makes this worse: with folder "." and name "", a write to the folder's own path would hit a directory and fail anyway, so the case cannot catch a join that treats the folder as the file. I am changing that case to use "x.txt" as the folder. I run it once in replace mode with "old" already in the file, and once in append mode with no file, so that whichever path SaveTextFile builds when the name is empty, a write to x.txt shows up. The NUL cases and /dev/full stay. I add short comments grouping the cases by what they guard against.

I am replacing the tuples with small aggregate structs that have named fields, and adding two named constants, kAppend and kReplace, in place of the bare booleans. Named fields let brace initialisation stay compact while the loop body reads c.saved or c.found. For saves, I fold ok and the text afterwards into one optional, saved. The expected result is then saved.has_value(), and the file afterwards must be saved if there is one, or before if there is not. That makes "failure leaves the file as it was" the rule for every case, not something each row has to repeat. A small TextOf helper reads a file's bytes or gives nullopt when there is no file, which keeps the access-then-read expression out of the loop.

For reads, the two booleans isDirectory and exists can describe a directory that does not exist. I am replacing them with a three-valued enum: nothing, a non-directory, or a directory. DirectoryExists must equal found == kDirectory, and FileExists must equal found != kNothing. ok and lines become one optional<Lines>: the read must succeed exactly when it holds a value, and the junk lines must end up either as those lines or as empty. The rows themselves do not change.

The FIFO test now holds only the part its name is about, so I rename it to say that the read gets the lines the save writes. I move the setfsuid part into its own test, which needs its own Lines variable, since it used to reuse the FIFO test's lines. The config test takes the same struct treatment with unchanged cases, and the tuple include goes away.

What the tests should pin down is unchanged, apart from the stronger failure rule. A failed save, whether from an empty name, a NUL in the folder or name, or a device that fails every write, leaves x.txt byte for byte as it was, or absent. Each path kind still gives exactly one answer for the read and for both existence checks.